The HTTP client interface has three gaps. It has no bound on a whole request, so a server that sends a byte now and then can keep a request open forever without ever tripping the silence timeout. It follows any address scheme, including file and other non-web ones. A caller also cannot choose which request headers go out: a new client sends old generic headers, and file fetches need browser-like headers with compressed replies accepted. We want a total time limit, http and https only, and headers the caller can select.

Today HttpTimeouts holds only connect_ms and read_ms. read_ms bounds the longest silence, so a reply that trickles in steadily never ends. I am adding total_ms, where zero means no limit like the other two, and the curl-backed implementation probably needs to map it to an overall timeout. A test should pin this down with a server that drips one byte every tenth of a second. With connect and read at 2000 ms and total at 500 ms, the request must fail with an error well before the drip finishes. I am also documenting on Http that only http and https are asked, redirects included, and anything else is an error. The test should cover file in both cases, plus gopher, dict, ftp and telnet, for both Get and PostForm. Each should give an empty body and an error mentioning "only http and https".

For headers I am choosing a small enum over a free-form header list. Callers need two known sets: the starting one and a browser one that accepts gzip and deflate and decodes them, where a form keeps its own content type. The setting lasts across requests, so it belongs in a virtual UseHeaders on Http. Every implementation must add it: OfflineHttp ignores it, the module wrapper forwards it, and the curl one needs the real work. Tests should compare the sent header lines for each mode. I am also declaring PercentEncoded for building query values and paths, which keeps unreserved bytes plus any in `kept`.